The report step of a run lives in the report namespace, even though it is glue that ties the run's state and parameter record to the report builder. The run-side functions and their test should sit in the run namespace. The report library should be used only through its own qualified names, so the layering is clear and the report code stays independent of the run.

Today the test for reportSettingsFrom sits in kx::report, as do the declarations and definitions of reportSettingsFrom, prepareReportStep, reportInputOf and runReportStep. Those functions reach into run state and scoring helpers such as columnPosition and RunKind. At the same time, the scoring pieces are moving under scoring:: (RunKind, createTableSql, kWorkTable). This glue belongs with the run, so I am moving it into kx::run. Inside that namespace, RunState and runState() need no qualifier. The report types then need report::, that is report::ReportSettings, report::ReportInput, report::ReportKind and report::reportTemplatePath.

In this test file the change is small. The enclosing namespace becomes kx::run, and ReportSettings and RfmSheet get a report:: prefix. The call to reportSettingsFrom needs no qualifier, because it now resolves in kx::run. The expectations stay as they are: the Param and ViewMAmount switches are on, chartRight is "4", and the group and decile switches are set. They still pin the mapping from the parameter record. I should check that no other caller still names report::reportSettingsFrom or report::runReportStep, since those would stop compiling.